When the updater finds an unfinished upgrade journal at start-up and cannot roll it all back, it logs only that the rollback failed, that upgrade.txn is kept, and that the upgrade is skipped. It never says why. The log line should also state the cause the rollback reports, for example how many files could not be put back. That way a failed recovery can be diagnosed from the log alone.

Today the `rollBackJournal` step in `StartupSteps` returns a bare bool. `RunUpdater` checks it together with `Files().Exists(journal)`. On false it logs the fixed Chinese message and returns `kExitRefused`, so whatever the rollback knew about the failure is lost at that boundary. I mean to make the step return `Status`, the same way `checkVersionUpdate` already returns a `StatusOr`. `RunUpdater` can then append `Because(recovered)` to the existing message. The exit code and the rule that the journal stays should not change. The header comment on `rollBackJournal` needs to say that it fails with a reason instead of returning false. The real implementation that feeds this step probably needs adjusting too, and I still need to look at it.

In this startup test, the fake rollback returns `Status()` when it is meant to finish and `Status::IoError("未能回退 1 个文件")` when it is not. The failing case then pins the full record text, with the cause appended after "错误原因：". That checks the exact wording `Because` produces. The second-instance test's lambda used to return the result of an assignment as a bool. It now sets the flag and returns an OK status. The startup-log test in another file also switches its stub to `Status()`. Everything else in this suite stays as it is: steps, exit codes, and the day-state expectations.